Exporting a sheet to an .xlsx file can still report success for a damaged workbook when the disk fills up. Today the saved file is accepted if it ends properly and contains the last row, so rows lost somewhere in the middle go unnoticed. The writer's temporary row files also go to the system temp directory, which may be small or held in memory, rather than the disk being written to. Failed writes should be caught reliably and any missing row detected, so the export either produces a complete workbook or reports that it could not.

The export streams rows through the writer library in constant-memory mode, and that library does not check its writes to the temporary file that holds finished rows. Two safeguards exist today. In Close, I reach into the worksheet's optimize_tmpfile and call fflush and ferror on it. Afterwards, SheetIsComplete reopens the saved package, inflates the sheet part with its checksum checked, and requires the closing worksheet tag plus a row tag for last_text_row_. That last check only covers the end of the sheet. If a write in the middle fails, for example because space ran out and was freed again, the file can still end cleanly and still hold the last row while missing rows before it.

For the read-back, I will count every row tag and compare the count with the number of rows that actually received a cell. In the write path, empty text returns before anything is stored, so I only count a row when its first non-empty cell arrives, tracked against last_text_row_ in text_rows_. Cell text goes into the XML escaped, so a literal "<row " should only occur as a real row tag. I still want to confirm that the library escapes inline strings in this mode. The check stays streamed in 64 KB pieces with a short tail carried forward.

The tail is where the edge cases are. A tag can straddle two pieces, and a tag already counted can sit entirely inside the carried bytes. Before appending a piece, I start the search at the first position where a tag could not yet have been complete, which is the tail length minus the tag length plus one. This counts each tag exactly once and still catches one split across pieces. I will keep the carried bytes at a named 64 so the straddling tag and the closing worksheet tag both fit. The last-row marker check and the trailing newline trimming stay as they are.

For write failures, polling the library's internal FILE pointer depends on a struct field I do not own. It also only reflects whatever state the stream has when Close looks at it. It is more direct to record what the system reports at the moment a row is flushed, which happens inside worksheet_write_string. So I clear errno before that call and afterwards keep the first errno that means a real write failure: ENOSPC, EFBIG, EDQUOT or EIO. Other values are ignored, because the library may leave unrelated errno values behind. Close then reports the stored error through strerror. Both the stored error and the new row counter need resetting wherever the workbook is opened, next to last_row_.

I also want the temporary files on the target disk. The options struct takes a plain char pointer for tmpdir, so I keep a std::string member holding the directory for as long as the workbook lives and point opts.tmpdir at its data. The export's own temporary file already goes in that directory. The row limits now live in a shared grid header, so I drop the local kMaxRows and kMaxColumns and include that header instead.

Tests should pin down the following. SheetIsComplete rejects a package whose sheet has a row cut out of the middle but keeps its last row and end tag. Row counts are exact when tags cross the 64 KB read boundary. Rows without text cells do not count toward the expected total. A normal export still passes the check. If it is practical, a test should also show that an export into a size-limited location reports the failure and leaves no file behind.